Three kinds of document print wrong today. Character spacing does nothing: text that Word 97, DOCX or OpenDocument spaces out or draws closer prints at the font's normal spacing. RTF that names no font prints in Helvetica, while word processors print it in their default serif. A DOCX whose relationships point at parts from the package root, with the main part under a name of its own and a separate styles part, should print with its styles applied. Each case should print as a word processor would, and the printed PDF should prove it.

The print helper in these layout tests takes a boolean and picks readDocxData or readDocData. That is enough for Word files, but I want the same printing path for OpenDocument and RTF. I'll keep the boolean form so existing callers don't change, and have it forward to a second overload that takes a reader function pointer with the signature bool(const QByteArray&, QTextDocument&). readDocData, readDocxData and readOdtData already have that shape. readRtfData takes a third QString, so a small readRtfBytes wrapper in an anonymous namespace passes an empty one. I could have turned the boolean into an enum of formats, but a function pointer lets one table-driven test loop over readers without another switch.

For character spacing, the readers need a shared way to widen or narrow a run's characters, with Word's own limit on how far. Each format states the amount differently. Word 97 uses the 0x8840 sprm in twips, so 200 is 10 points and -20 is -1 point. DOCX's w:spacing w:val uses the same twentieths. ODF gives fo:letter-spacing in points. One helper that takes points and clamps to the bound keeps the three readers consistent. The test builds the same three paragraphs in each format: a plain "SPACED CLOSER" line, a "SPACED" line at +10 pt and a "CLOSER" line at −1 pt. It then compares PDF word widths against the plain line above. Spacing is added after every character, but the box Poppler reports ends at the last glyph, so a six-letter word gains five gaps. That gives +50 for SPACED and −5 for CLOSER. The tolerances are wider for the spaced line because Poppler may split the widely spaced word into single letters. So I take the union of every box below the plain line whose text isn't "CLOSER", rather than expecting one word.

For RTF, the parser falls back to defaultFontFamily, which plain text also uses, so both end up in Helvetica. Plain text should stay as it is. I'll give rich text its own default of Times New Roman at 12 points and use it in RtfParser::charFormat when no font, or only a symbol font, applies. The existing RtfReader unit test that expects Helvetica has to change to expect Times New Roman. The print test can't demand that exact family, since the machine may substitute one. It checks that every embedded font name contains "Serif" or "Times", so a sans fallback would fail.

For root-relative targets, readPackage already resolves the officeDocument target with resolvePart from an empty base. Whether a leading slash there, and in a part's own relationships for the styles target, lands on the right zip entry still needs a look in resolvePart and DocxParts::read. The test rewrites the sample package: it moves word/document.xml to word/document2.xml and its rels to match. It points _rels/.rels at "/word/document2.xml" and the part rels at "/word/styles.xml", and gives a Title style with w:sz 56. It then checks the text reads "Large title Body words" and that "Large" stands more than twice as tall as "Body". That height check catches styles that were silently dropped even if the text still prints.

A refused DOCX today gives no reason except when it has too many notes, which makes cases like this hard to diagnose. Each early return in readPackage should log its reason under the text category: damaged package relationships, a missing document part (with its name), an unreadable part, damaged part relationships, and damaged styles or numbering. A refusal-logging test can then pin two of these. One package drops word/document.xml and expects "DOCX refused: no document part \"word/document.xml\"". The other truncates styles.xml and expects the damaged styles message.